The benchmarks and tests drive the main window by writing and reading its internal members directly: nodoscelto and portascelta to pick a node, connesso to check the link, and re1dim to count lines. Every harness has its own copy of this setup, so any change to the window's internals breaks them all. They should go through one shared, stable way of choosing a node and reading the connection state and line count.

This benchmark starts the simulator, shows a Tform1 and assigns form->nodoscelto and form->portascelta before calling BitBtn2Click(). It then polls form->connesso for up to 5000 ms and takes lines0 and r.lines from form->re1dim. So the rate measurement relies on raw member names. The other harnesses do the same. The incoming-line benchmark's Session sets those same fields and spins on connesso, and the session tests and the rig tests each define a Fixture that does the same. That duplication exists because the window offers nothing better. I'll use the shared MainWindowFixture for node selection through MainWindowFixture::chooseNode(*form, address, port), and read state through form->isConnected() and form->countedLines().

I'm keeping BitBtn2Click(), BitBtn5Click() and BitBtn3Click() here rather than the fixture's connectTo, because this program handles failure with std::exit and stderr, not QVERIFY. Only the field access changes, so the numbers it prints keep the same meaning, as long as countedLines() reports what re1dim did. That equivalence is worth pinning in the session test's start-state check: a fresh window is not connected and has a count of zero. The build for this benchmark probably also needs the fixture's source linked in, and that should be checked.